term_escape passes UTF-8 through unchanged, and that includes the two-byte forms of C1 controls (U+0080 to U+009F). A UTF-8 terminal treats these as controls; U+009B, for example, is a CSI. They should be escaped the same way C0 controls are, while U+00A0 and above stay readable text.

Today term_escape walks the input one byte at a time. Any byte at or above 0x20, other than 0x7f, is copied through, so high bytes are never escaped. That is right for ordinary UTF-8 like é, but wrong for 0xc2 followed by a byte from 0x80 to 0x9f. That pair encodes a C1 control, and a UTF-8 terminal acts on it. Escaping bytes 0x80 to 0x9f on their own would break valid multibyte text, because continuation bytes fall in that range. So I look at the lead byte instead. I switch to an index loop so I can peek at text[i + 1], guarded by i + 1 < text.size(). On a match I emit \x escapes for both bytes with the existing HEX table and skip past the second byte.

Some edge cases fall through to the old path. A lone 0xc2 at the end of the text is copied raw, and so is 0xc2 followed by 0xa0 or higher. The test should cover a CSI (\xc2\x9b) inside text, U+0080 at the low bound, and U+00A0 staying unescaped. It should also check that the neighbouring characters are kept.